The test suites each carry their own fake clock and locale-fixing helpers: linktest::FakeClock, emulator_test::FakeClock, TFakeClock, test_host::TClockGuard, and several hand-rolled locale save/restore blocks. Consolidate them into one shared set of test helpers. Then every suite drives time and locale the same way, and fixes land in one place.

The TComm tests build a linktest::FakeClock and hand it to TComPort through SetClock. The pseudo-terminal fixture and the socket connect test do the same. The emulator keeps its own FakeClock, and it duplicates the same idea of a standing clock that records sleeps. The scripted device uses TFakeClock. Several locale tests save and restore the locale by hand around SetLocaleForTests, and a tearDown that never runs, or a failing assertion before the restore, can leak a comma separator into later tests. I am pointing everything at test_support::TestClock, test_support::DefaultClockGuard and test_support::LocaleGuard, so one implementation serves all suites.

In this file the change is just the type name. The port only keeps a pointer, so the clock still has to outlive it, as it already does. The include that brings in TestClock probably needs updating here too, and the old linktest header can go once nothing uses it. The tests themselves stay as they are. The empty write still succeeds without opening the port, and Close on a closed port still returns true.